A body far off-screen can be given a screen position that lands back on the visible screen. A body 65536 px right of centre is recorded at the centre, so clicking there selects it. Off-screen bodies should get positions at the screen-coordinate limits, not wrapped onto the screen.

In both PlotBodyFinish and PlotBody3DFinish, screenPos is built by casting the 32-bit coordinates straight to int16_t. ScreenCoord already keeps sx and sy as int32_t and pins extreme values; for example, NaN becomes -(1 << 30). The cast then keeps only the low 16 bits, so anything beyond the int16 range wraps modulo 65536. A body exactly 65536 px right of a centre at 32 ends up with h = 32, which looks like the middle of the screen to hit-testing. I want one helper, ScreenPoint(h, v), that clamps each axis to ±32767 before building the Point. Both plot paths should call it instead of each doing its own clamping. The argument order becomes (h, v), even though Point is still filled v first.

I'm not changing ScreenCoord's own wide pinning, because drawing code probably relies on those int32 values. The helper tests should pin a value just past 65536 to 32767, a value below -32767 to -32767, and leave in-range values unchanged. The DrawStage test should put a body 2048000 units out, which lands 65536 px right of centre, and expect h = 32767 with v still 32.